Some zip tools cannot store an entry's name as it really is, so they write an approximate name and put the true UTF-8 name in an Info-ZIP Unicode Path field in the central directory. The archive reader never reads the central directory's extra field, so it ignores that name, and such entries come out with mangled names. The reader should report that name, but only when it still belongs to the stored name. It should also report which host made each entry. Extraction should stop making directories under whatever the current directory was when the archive was opened; the caller should prepare the target's directory.

Today ReadEntryInfo calls unzGetCurrentFileInfo64 with no buffer for the central extra field. The only extra data the reader looks at is the local extra field, and only for the "UT" extended timestamp. ApplyExtendedTimestamp walks the blocks itself, with the block search and the time parsing mixed in one loop. Apart from the entry name, nothing in ZipEntryInfo says what the producer meant the name to be, and it does not say which system made the entry, even though the upper byte of "version made by" records that.

I want a second reader of extra blocks, so I am pulling the walk out into one helper. It returns the data of the first block with a given ID, cut off where the field ends. Both the timestamp code and the Unicode Path code then only deal with their own payloads. I am also changing the loop bound from offset + 4 < size to offset + 4 <= size. That way a four-byte header at the very end, with no data after it, is still found as a block. For "UT" an empty block returns early, so the result is the same as before. The "UT" time is still read as a signed 32-bit value, now by casting an unsigned little-endian read.

For the central extra field I need a buffer to pass to minizip. Its length field is 16 bits, so a member array of 0xFFFF bytes always holds it, and I view it with a span of stored.size_file_extra bytes. The Unicode Path block is accepted only when its version byte is 1, it holds more than the five bytes of version and CRC, and its CRC-32 equals crc32 of the stored name. A tool that renamed the entry without knowing about the block leaves a stale CRC, and then the stored name should count. I leave it as an optional in ZipEntryInfo so the caller decides how to use it, alongside madeOnHost from stored.version >> 8. The caller probably needs the host to decide how to read a name that has no UTF-8 flag.

Making directories inside CopyEntryData is wrong in this layer. It depends on GetCurrentDirectoryA captured at open time, and it uses a rough IsPlainRelative test on the raw target path. Name checking now produces a cleaned relative path (CheckEntryName fills a NamedPath), so whatever builds the EntryTarget is in a better position to create directories. That caller still needs a check to confirm it does. I am removing currentDirectory_, the directory creation and the now unused includes, and I am updating the header comment to say the target's directory must exist. AnsiEntryName is leaving the target code. Its replacement, probably the new entry_name header, should be checked so that it takes the Unicode path into account.

Edge cases to cover: a Unicode Path block whose declared size runs past the field is cut off and still parsed; a CRC computed over a different name is ignored; a version other than 1 is ignored; a block that holds only version and CRC is ignored; when two blocks share the ID, the first one counts. An extra field with a trailing partial header must not be read out of bounds, and the helper's bound of offset + 4 <= size ensures that.

Tests can use the fixture's new CentralExtra, MadeOn and UnicodePathBlock helpers. They should check that unicodePath is set when the CRC is taken over the stored name and left empty when it is taken over another name. They should check that madeOnHost reflects the host byte, with 0 and 3 both tried. The existing timestamp tests should still pass. Extracting to a target whose directory does not exist should now fail rather than create the directory, probably with kCannotOpen, depending on what EntryOutput::Open does.